The host-tick rounding tolerance, two ticks at 1920 ticks to the beat, is defined three times: in the generic host timeline, the CLAP timeline and the VST3 timeline. Each copy carries its own comment and its own name. All three adapters should share one definition, so the jump threshold cannot drift between plugin formats.

Right now HostTimeline::apply keeps its own kBeatResolution in an anonymous namespace. It uses it when no usable frame is given but beats are: a change counts only if the beat position times quarterNotesPerBeat is more than that far from now.ppqPosition. ClapTimeline and Vst3Timeline each define an identical kJumpBeats. The VST3 one is also used as the upper bound when snapping a position back to the sample count. The values agree today, but nothing keeps them in step. I'll move the constant into the header beside HostTime, naming it kHostRoundingBeats with the explanatory comment. All three files then read it from there and drop their local copies, and the CLAP file drops its namespace block.

The value stays 2.0/1920.0 and the comparisons keep their direction: strictly greater means a jump, and less-or-equal allows the VST3 snap. So behaviour should be unchanged. The existing timeline tests are probably enough. If any test pins the boundary, such as a position two ticks off versus just over, it should pass the same in every format.